Copying a rectangle out of a TBitmap32 with CopyFrom should work whenever the rectangle lies partly or wholly outside the source. That happens when theme pictures are cut into parts. The result should be a clear bitmap of the rectangle's size, with only the overlapping pixels copied. There should be no questionable pointer arithmetic or memcpy calls along the way.

CopyFrom sizes the destination to the rectangle, clears it, and intersects the rectangle with the source bounds. It then loops from inside.Top to inside.Bottom, calling memcpy with a length clamped by std::max(inside.Width(), 0). When there is no horizontal overlap, the loop probably still runs over a valid row range. Each row then issues a zero-length memcpy. Its pointers are built from inside.Left, which can sit past the end of a source row, and from inside.Left - rect.Left, which can sit past the destination row. That pointer arithmetic is undefined even though no bytes move, and sanitizers may flag it.

I'll guard the whole loop with !inside.IsEmpty(). Inside the guard the width is known to be positive, so the clamp can go. Clamping each coordinate would spread the fix across more lines and leave the empty case less obvious. The drawMode_, masterAlpha_ and resampler_ copies after the loop stay as they are. A test should cut a region entirely outside the source and expect a cleared bitmap of the rectangle's size. A second case, partially outside, should check that only the overlapping pixels land at the right offset. The theme-bitmap cutting tests probably depend on this.